When a hypertext page is exported as HTML, its non-text objects, such as images and rollover or scripted elements, are not written out properly. Pages should carry the scripts and image preloads those objects need. Objects that cannot be exported yet should be reported to the user instead of silently dropped.

Today TKYTtoHtml::WritePage builds the page body from the header, the page itself and the footer through WriteBody. It then closes the head right after the stored head text and closes the body straight after the content. The rendering context knows about images, secondaries and the mode, but not which page it is rendering. So an object writer has no page to resolve against, and nothing can put scripts into the HEAD or add preloads before the body closes. I am putting object handling in its own unit, HtmlObjects. The writer gains ObjectCode and Image hooks, and the context gets a page pointer. Keeping this out of WritePage stops that function from growing a case for every object kind.

Head scripts depend on which objects appear in the page. The body therefore has to be rendered first, and the head is emitted from context.scriptFlags only after that. WritePage already builds the body into a string before it assembles the file, so this order comes for free. The rollover preload goes just before the closing BODY tag. Pages without objects should come out exactly as before, so a test should check that both helpers return empty output when no flags are set. A test should also check that an unsupported object leaves a comment in the page and is counted in UnwrittenKinds. The CLI then prints one warning per kind from that count.